Chapter pages turn every source line into its own paragraph, blank lines included. A text with empty lines between paragraphs therefore gets empty paragraphs in the book. Those add gaps on top of the spacing the style sheet already gives, so the layout looks doubled. Whitespace-only lines and trailing spaces also leak into the pages. Blank and whitespace-only lines should produce no paragraph, and trailing spaces should be trimmed, so that paragraph spacing comes only from the style sheet. A page with no text at all should still hold one empty paragraph.

Today the page builder emits one paragraph per line, whatever the line end. The chapter page tests pin that behaviour. "a\n\rb" expects an empty "p:" between a and b. Several CRLF blank lines expect a run of empty paragraphs. The indentation case keeps a trailing space after 中 and turns the final "\t" line into an empty paragraph. The volume heading case carries an empty "p:" between first and second. All of this follows from treating a line as a paragraph rather than letting paragraphs be formed from the text. Since the style sheet already spaces paragraphs, the empty ones double the spacing.

I'll route the page body through a paragraph-building step that probably takes a shape describing how paragraphs are formed. In its default form a blank or whitespace-only line ends a paragraph but makes none, and surrounding white space is trimmed. I prefer this to filtering empty lines inside the page writer. The same step can later serve other ways of forming paragraphs, such as blank-line blocks that join wrapped lines, which the window's choices apparently need. One edge case matters. A page whose text is only "\n" must still produce a single empty paragraph, because XHTML 1.1 wants a block in the body. So OnlyALineEnd keeps expecting "p:".

In the test table, I'll rename EmptyLinesAreEmptyParagraphs to BlankLinesMakeNoParagraph and add a comment that spacing belongs to the style sheet. LfCrIsTwoLineEnds should now expect just a and b. IndentationDropped should expect the trimmed "中" and no trailing paragraph. VolumeIsH1 should lose its empty paragraph. The file's header comment should stop promising one paragraph per line. Other expectations that list a blank source line as a page line, such as the book validity fixtures, need the blank entry removed too. The tests should pin that no empty paragraph appears, that CR, LF and CRLF still each end a line, and that an empty page still carries one paragraph.